A member who leaves a public channel has no way back into it. They cannot see which of the workspace's public channels they are not in, and they cannot rejoin one by themselves. I want an endpoint, `GET /chat/public-channels`, that lists those channels, and a way to join one with `POST /chat/channels/{id}/join`. Joining should put the channel back in the member's channel list and tell their open sockets. Private channels, other people's direct messages and other workspaces' channels must stay hidden. A deleted channel should say it was deleted, and joining twice should do no harm.

The server side gains a `joinable` listing and a `join` call wired to `/chat/public-channels` and `/chat/channels/{channelId}/join`. This test file needs a test that pins their behaviour end to end. The existing `Crew::lists` helper, which the new test leans on, has its own problem. It runs a range-for directly over `svc.get(...).json["channels"]`. The subscript hands back a reference into the reply, and the reply is a temporary that ends before the loop body runs. So the loop walks freed memory. I fix that by copying the channels array into a local first. The new test's own listing lambda must be written the same way.

For setup, the test creates two public channels as `member`. One of them will be deleted. It also creates a private channel with no invitees, a direct message between `member` and `member3`, and a channel in a separately signed-up workspace. `member2` leaves both public channels, and then `member` deletes one of them. The listing should then show `member2` exactly the surviving channel and nothing else. The deleted one must not appear, and neither may the private channel, the DM or the foreign channel. `member3` never left anything, so their listing should be empty. Comparing against an exact vector also pins that nothing extra comes back. Ordering goes unchecked because only one channel qualifies.

The refusals belong in a small table of name, channel and expected status, so each failure message says which case broke. The private channel, someone else's DM, another workspace's channel and a made-up id all answer 404. I want 404 here rather than a forbidden status, because a channel the user may not see should look the same as one that does not exist, which matches how the rest of the channel code answers. A deleted channel answers 410, and that is the only case that reveals existence. After the refusals, `lists` for `member2` must still not contain the private channel, so a refused join leaves no membership behind.

For the successful path, I authenticate a `SocketClient` as `member2` before joining, so the push cannot be missed. The join must answer 200 with the channel record, its id equal to the channel joined and `unread_count` zero. The socket must then receive `channel-membership-added` carrying that `channelId`. Afterwards the channel shows up in `member2`'s channel list and drops out of their joinable list.

The last edge case is a second join, which must also answer 200 rather than erroring. The server only adds the member and pushes events when the user is not already in the channel, so a repeat returns the record unchanged. I don't assert on the absence of a second socket event. Waiting for something not to arrive makes tests slow and flaky, and the status check is enough to keep the repeat harmless.